When a forward computation is started from a thread other than the main one, the generated mesh can differ from one run to the next. The resistivities then shift by up to a few percent per datum. The same model and survey should always give identical data, whichever thread runs the computation and however many run concurrently.

StartGmsh initializes Gmsh once per process and sets its options, including General.NumThreads to 1. After the first call it returns early, so none of the options are set again. The comment calls this "single-threaded", but Gmsh probably applies the thread count through the calling thread's OpenMP settings. A computation launched from another thread therefore doesn't inherit the limit, the mesher runs in parallel, and parallel meshing isn't reproducible. To fix it, I keep the one-time gmsh::initialize behind the started flag and apply the options on every call. I also add Mesh.MaxNumThreads1D and Mesh.MaxNumThreads2D set to 1 so the 1-D and 2-D meshers are capped explicitly. Re-setting a few options per call is cheap. Setting the OpenMP thread count per thread myself would tie the code to OpenMP, which Gmsh already handles. Calls appear to be serialized by GmshLock, so rewriting the options each time shouldn't race, but I should confirm every caller holds that lock.

For the test, I compute a reference result on the calling thread, then run two computations at once from separate std::threads. Each threaded result must have the same MeshNodes as the reference and resistivities within 1e-12. That pins down both the cross-thread case and concurrent runs.